After a block shift (Analyze menu item 28) and the redraw it leaves pending, backing up and then undoing a later edit loses the shifted block. The undo brings back the sample data correctly, but the block's begin and end, its state, and its on-screen pixel edges do not match the shifted selection. Undo should restore the data and leave the block exactly where the shift put it.

The shift moves BeginBlock and EndBlock for the file, to 150 and 200 in this fixture. It sets the block state, and after the pending View redraw, the FileSHORTS pixel edges (kShortBlockLeftPx and kShortBlockRightPx). MAKEBACKUP(1) then takes a snapshot before the sample edit. Undo (Edit item 1) restores that snapshot and redraws. The problem probably comes from two places. Either the backup does not save the block bounds and display shorts as they stand after the shift, or the undo path sets them again from some older value, for example bounds from before the shift or pixels recomputed from stale data. I still need to read how MAKEBACKUP and the undo handler treat the block fields before I pick one. The fix should make the snapshot cover the block state the user sees, rather than patching the display after the undo.

The test has to pin several things together. The edited sample must come back to 5.0f, so the undo really ran. BeginBlock and EndBlock must stay at 150 and 200. kShortBlockState must be 2. Both pixel edges must equal the values recorded after the redraw. Comparing to the recorded values instead of fixed numbers keeps the test independent of the window width.